Several source files, including this test-helper file, no longer match the layout the project formatter produces. There are one-line function bodies, long wrapped calls, a flat chained ternary, include order and trailing-comment alignment that all differ from what the formatter would write. Every later edit then picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that a formatting check reports nothing, with no change in behaviour.

The helpers here work but are laid out differently from what the formatter now emits. fResourcesFolder keeps its body on one line. The stbi_load_from_memory call in fDecodeImage wraps at a wider column. The lead-byte masking in fCodePoints is one long chained conditional. The formatter wants short function bodies expanded onto their own lines and long calls broken after the assignment. It also wants nested ternaries stacked one condition per line and aligned. The other files show the same rules: KC_WINDOW's one-line setters are expanded, wrapping is narrower, trailing comments in KC_HIT_SHAPE are realigned, and includes are sorted. I will apply the formatter itself rather than hand-edit, so the result is reproducible and the check stays clean.

Nothing may change semantically. The risky spots are few. First, the ternary in fCodePoints must keep its exact grouping: 1 byte → lead, 2 → &0x1F, 3 → &0x0F, else &0x07. Second, the split UTF-8 string literal in the fonts test must still concatenate to the same bytes. Third, sorting puts crypt.h before zlib.h. If that header relies on zlib types being declared first, the build breaks, so this needs a look. The build plus the existing suite is the real test: the fonts, zip-archive and image-decoding cases should pass unchanged. A formatter dry run over the touched files should then report no differences.